quillpack's check of an add-on's install script has its own copy of the installer's line reading and COPY parsing, and the two can drift apart. A script can pass the build and verify yet fail or misbehave at install time. It can also be refused for reasons the installer does not have. Destinations with a ':' past the first two characters, device names such as NUL, or a component ending in '.' or a blank are not caught, and GROUP=, LINK= and DESK= are never checked. The checks should see exactly what the installer sees and refuse exactly what it refuses, with a clear explanation for the author.

Today the header declares its own `CopyLine`, two limits that copy the installer's buffers (`SCRIPT_READ_LIMIT` of 1023 and `COPY_REST_LIMIT` of 259), and an `escapeProblem` rule. `readCopyLines` takes the script as raw `Bytes` and copies the installer's behaviour by hand: Windows text mode, fgets into a 1024-byte buffer, the rest of a COPY line in a 260-byte buffer. `escapeProblem` refuses a path that is empty, starts with '\' or '/', starts with a letter and a colon, or has a ".." component. `destinationProblem` adds a name compare against quillfen.exe and quillfen.ini.

The root problem is duplication. Every rule here is a second opinion on code that lives in the installer. It misses cases: a colon deeper in the path, reserved device names, and trailing dots or blanks that Windows drops. It also only looks at COPY and DIR lines.

I could extend `escapeProblem` with those cases. That would just widen the copy, and the next change to the installer would leave it behind again. I would rather read the script through the installer's own pieces. The package file layer opened "rt" does the line reading. The script grammar parses the lines, so `ScriptCopy` just wraps its `CopyLine` with a line number. The path rule's `relativePathProblem` and `isPayloadPlace` decide what is refused. What stays here is the part the installer lacks: author-facing sentences. `pathProblemText` maps each `PathProblem` to a phrase and falls back to "is refused". `destinationProblem` adds why the installer only writes below its folder. Since the check now goes through the real reader, `readCopyLines` can also cover GROUP= and the link names of LINK= and DESK=.

One edge case needs its own check. The text layer stops a line at a NUL byte, and the rest of that line is silently lost. That is not visible through the reader, so `nulByteProblem` scans the raw bytes first and reports "LINE: ..." for the first NUL. An empty destination still gets its own "is empty" message before the path rule runs. The callers must change with this. Verify should open `SCRIPT_NAME` with `pfOpen` and report when it cannot be read as text. It should use `SCRIPT_NAME` and `UNINSTALLER_NAME` instead of string literals. Extract switches to `pathProblemText(relativePathProblem(...))`. The build's call site probably needs the same rework to hand over a `PackageFile`, and I still need to look at it.

The tests should pin down the new wording and the new refusals. Size errors now come from the grammar, as "no size after the destination" and "up to 4294967295". The old "size trailed" case gets dropped from the table. Three new cases belong in it: a ':' inside a component, a device name such as 'd\nul.txt', and a component like 'Games..'. A NUL byte in the middle of a line, and bad GROUP=, LINK= and DESK= values, deserve cases too.